The fake services object answers Get_Descripcion from a map whose keys are built by a helper that joins seven of the call's texts and leaves out the Reservado number. The call log records all eight arguments, including Reservado. So a test's key never looks like the logged call it is meant to match, and a missing description is hard to trace. I want the map keyed by exactly the text the log shows, and the discount fixture's sample catalogue descriptions written in that form, so a failing lookup can be read straight off the log.

At the moment the discount fixture fills `servicios->descripciones` by looping over rows of table, prefix, key and description held in a `std::array<std::string, 4>`. It builds each key through `descripcion_key`, which joins Tabla, Campo_Clave, Valor_Clave, Campo_Resultado, Campo_Clave2, Valor_Clave2 and Estado_Baja with '|'. Almacen is special-cased to carry "Sc_Cve_Sucursal" and "01" as its second key. `Get_Descripcion` records eight arguments, with `num(Reservado)` in fifth place, but looks up the seven-field join. As a result no stored key ever reads the same as a logged call.

I'm making the fake build the lookup key from the same argument vector it records. The helper goes away, and every test writes its keys literally in the logged form. In this fixture that means five plain entries such as "Moneda|Mn_Cve_Moneda|MXN|Mn_Descripcion|0|||BA". The Almacen entry carries "Sc_Cve_Sucursal|01" in the second-key slots. I could keep a helper that inserts Reservado, but then the keys would still be computed rather than visible. Literal strings let someone compare a missing key against the call log by eye. The "0" assumes the record's checks pass Reservado as 0 and that `num` prints it as "0". Entries that don't match return "" silently, so that assumption is worth confirming. Assigning the whole map replaces whatever was in it; at construction it is probably empty, but that needs a check. Once the loop is gone, the `<array>` include is unused and can be dropped.

Other tests that key descriptions have to switch to the literal form too. That includes the folio-exists check, which uses Pdg_ID "000001", and the product-name capture test. For tests, the existing ones that rely on these descriptions should keep passing. A wrong key would surface as an empty description and a failed validation, so they already pin the format down.